The run-length mask decoder in maskFromRuns is harder to read than it needs to be. The inner loop recomputes the row or column stride on every pixel and writes the pixel in two nearly identical branches. I want it tidied so the logic is clear and the output stays exactly the same.

Right now, for every odd-indexed run, maskFromRuns walks each pixel index p from the current offset. For each p it evaluates `columnMajor ? size.height : size.width` twice, to get the quotient and the remainder. Then it branches on columnMajor to choose between mask.at(b, a) and mask.at(a, b). The stride depends only on columnMajor and size, not on p, so it belongs outside the pixel loop. I'll compute it once as `inner`, per odd run, right before the loop. I'll name the quotient and remainder `outer` and `along`, which says what they mean. The if/else then collapses into one write whose row and column come from two conditionals.

This is purely a readability change. For column-major data the row is the remainder and the column is the quotient, and for row-major it's the reverse, exactly as before. The int casts and the run bookkeeping through `at` stay the same. A test should decode the same small run sequence both ways on a non-square size, so that width and height differ and a swapped index would show up. It should assert that the set pixels match the current output.